Every arrival at the server calendar currently scans its own calendar slot instant by instant to drop free instants that fall before the arrival, even when fewer than V instants remain stored after the cheaper expiry steps and a server is plainly free. This is the hot path of the replay, and the scan is wasted work in the common unsaturated case. Arrivals should only pay for the per-instant comparison when it actually decides whether a server is free. The answers must stay exactly those of the plain replay.

Right now StartIfFree and StartAtOnceOrWait both call Expire(arrival) and then compare stored_ with servers_. Expire does three things in a fixed order. It drops whole slots before Index(arrival) by count and advances now_. It then walks the arrival's own slot and compacts it, keeping only instants that are not earlier than the arrival. Finally it pops the heap beyond_ while its top is earlier than the arrival. The slot walk runs on every call whose own slot is nonempty. That is a loop with a store per element over up to kSlotCapacity doubles, and it runs even when the count already says a server is free.

The callers only need a yes/no answer: is some server free before this arrival? If, after the by-count slot drop and the heap pops, stored_ is already below servers_, the answer is yes whatever the own slot holds. Any early instants left in that slot are stale, but that does no harm. Place only appends, and those entries are dropped by count once now_ moves past this slot. So I fold the expiry and the test into one function, HasFreeServer, that returns the answer. It does the cheap steps first, moves the heap pop ahead of the slot scan, and returns true early. It scans the slot only when stored_ equals servers_, and then returns stored_ < servers_. The two callers reduce to a single call each.

I could keep Expire and add a flag to skip the scan. But the early exit depends on knowing the count after the cheap drops, and only the caller cares about that. Merging keeps the logic in one place and lets the function make the guarantee the callers rely on.

The subtle part is the invariant that TakeEarliest and the earliest-instant logic depend on. When StartAtOnceOrWait falls through to waiting, it presumably takes the earliest stored instant. That must be at or after the arrival, or the wait time would be wrong. On the false path the slot has been fully scanned and the heap popped, so every stored instant is at or after the arrival, and I state that in the declaration's comment. On the true path stale instants may stay in the current slot, so stored_ can overcount. A later arrival in the same slot will scan again once the count reaches V, so it stays correct. The header comment describing the expiry order also needs rewording to match.

Edge cases. An empty own slot on the false path gives count zero and a trivially empty loop. That is why the old count != 0 guard can go. A full calendar whose slot holds an instant exactly equal to the arrival must keep it, since the comparison is strict "earlier than", matching the heap test. Non-positive arrivals still bypass everything in both callers.

Tests should compare against a plain replay with V free instants and a linear minimum search, over many random arrivals and holdings. They should include bursts of arrivals inside one slot with stale early instants present. They should include arrivals exactly equal to stored instants, and saturated runs where the wait path is taken right after a true-path call left stale entries. The waiting start time must match the reference exactly.